When a key moves the focus in a dialog, by Tab, an arrow or a hot key, a check box or radio button that receives the focus is drawn with no focus mark. A keyboard user cannot see where the focus went. Controls that receive focus through a key should show the same keyboard-focus indication the toolkit shows after its own keyboard navigation.

SetFocus activates the target's window if it is inactive and then calls setFocus with Qt::OtherFocusReason. The toolkit's styles draw the focus frame on check boxes and radio buttons only once the window carries Qt::WA_KeyboardFocusChange. The toolkit sets that attribute during its own Tab navigation. Our keys reach the controls as messages, and the program moves the focus itself through SetFocus, so that navigation never runs and the attribute is never set. I could pass Qt::TabFocusReason instead, but a reason alone probably does not make the style draw the mark, and not every SetFocus comes from Tab. A program can move the focus on a mouse click or by itself, and those moves should not mark the window.

So before setFocus I look at the input being routed now, using CurrentInput from the windows Input header. I mark the target's window only if that input is a KeyPress aimed at a widget in the same window. A key pressed in one window that focuses a control in another leaves that other window unmarked. The cast of Receiver is guarded by isWidgetType, and a missing input or event simply returns. The attribute stays set from then on, which matches the toolkit's own behaviour. A test should press Tab onto a check box and check that it is drawn differently from the same check box without the focus.